The delay node still allocates inside its block processing. Each streaming on/off change it holds until the delay runs out goes into a std::deque, and the deque allocates and frees a chunk every few changes. A live, real-time caller runs blocks on the audio thread, and those blocks should allocate nothing. The delay node has to keep the same timing and order of streaming changes without allocating while blocks run.

Today DelayNode::process pushes each incoming kEventStreamingOn/Off onto dueChanges, a std::deque<Due>, with its due time set to now + position + length. It then pops every entry that falls due before now + count off the front and passes it on as a change. The ordering and timing are correct. The deque's chunked storage is the problem, because it keeps going back to the heap as entries come and go. I'll make dueChanges a std::vector reserved in the constructor (256 entries) and keep a dueHead index instead of popping. The entries before dueHead have already been sent. Before appending new ones, I compact once dueHead reaches half the size by erasing the sent prefix in place and resetting dueHead to zero. This erase moves entries and never allocates. A ring buffer would need a fixed bound. The vector only grows, and so allocates, if more than its reserve is ever held at once, counting sent entries not yet erased, which a long delay with very frequent toggling could cause.

The header has to drop <deque>, declare the vector plus dueHead, and explain why. Tests should pin down several cases. Changes arriving in the same block, changes spanning blocks, and a change due exactly at now + count must keep their order and offsets. Compaction across many toggles must not lose or repeat a change. Blocks with a modest number of pending changes should make no allocations, and the realtime-call counting benchmark can probably show that.